The command-line host cannot yet make a picture of a machine's pattern editor. We want a snapshot command that renders one pattern in the editor to a PNG. It should take a chosen zoom, row height, selection and take, so editor drawing can be checked without an interactive window.

The snapshot command collects its zoom, row height, selection range and take index on the command line. The editor only gets its zoom, rowHeight, selStart, selEnd and currentTake through interactive use, so a headless caller has no way to put it into a given view state before painting. I'm adding a private PatternEditor method that takes a small settings struct, so it can be declared ahead in the header. Sharing a struct keeps the host picture code from poking at each field on its own. Probably the host gets access as a friend; that still needs a look.

For edge cases, a zoom or row height that isn't positive means "keep the default", so an unset option does no harm. The selection is copied as given. The take index is checked against pattern->takes. If it is negative or out of range, or there is no pattern, currentTake becomes null. At the end I call updateScrollBars so the scroll range matches the new zoom. Tests should cover an out-of-range take, a zero zoom that leaves the default in place, and the selection being carried through.